The channel contract suite runs the shared feeder contract tests against the wire-based channels, each paired with a fake peer, but the DATABASE channel is not covered. That channel queues outgoing messages as rows in a database table instead of speaking to a peer over a connection, so nothing checks that it sends, counts and refuses messages the way the other channels do. I want DATABASE added as a row of the contract suite, backed by a throwaway SQLite database in the test's home. Contract cases that assume a wire of its own should be excluded, with the reason written down.

Today the contract test is parameterised over a table of channel rows. Each row names a protocol, a factory for a ChannelPeer, and the test names that do not apply to it. Every existing peer is a live endpoint: an SMPP centre, a simulator, an HTTP peer. They can split answers, hang up, restart or stall on demand. The DATABASE feeder has no such endpoint. It opens a database through ODBC, using settings read from the registry under Feeders\DATABASE, and inserts a row per message. So the gap is a ChannelPeer whose observable side is a table.

I'll write a DatabaseChannelPeer. In Start it builds a SQLite file under VANTRELL_HOME. It creates a tblSMSQueue table whose columns are the ones the feeder's settings name. It then writes those settings (driver, database path, table and column names, DbDefault as 0) through RegistryStore. For the driver path I use the existing SqliteOdbcDriver helper. Start succeeds only if every registry write returned 0 and the queue reads as empty. That empty check also proves the table exists and the shell can read it.

Refusal has to come from the database itself, because there is no peer to answer with an error. I'll use triggers. A RefuseNext table arms a BEFORE INSERT trigger that deletes its own marker and raises FAIL. FAIL rather than ABORT matters here: ABORT would roll back the delete, and every later insert would be refused too. A RefusedNumbers table drives a second trigger that raises ABORT for matching MobileNo values, and that trigger stays armed. All test-side SQL goes through SqliteShellQuery, which bypasses ODBC, so what the test sees does not depend on the driver under test. Numbers are embedded in SQL, so I'm adding a SqlQuoted helper that doubles single quotes. It lives beside SqliteShellQuery in the shared test-database support.

Counting works the same way. Received and ReceivedFor run count(*) queries. If the result is not exactly one line, they return a huge value instead of zero. That way an unreadable table can never pass as "nothing sent". Connections returns 0, since there is no connection to count.

The wire-level hooks have nothing to act on: silence, split answers, hang-up, late answers, surplus answers, restart. They become no-ops, and the wait hooks return true. The tests that depend on those hooks must be excluded in the channel row, or they would fail or pass without meaning anything. The exclusions are:
- SilentPeerFailsTheSendWithinTheAnswerWait
- AnswersInPiecesAreJoined
- PeerHangingUpIsAConnectionLevelFailure
- PeerRestartIsAConnectionLevelFailureAndAReconnectSendsAgain
- SurplusAnswersCloseTheConnectionAndARefusedNumberIsNeverSent
- LateAnswerEndsTheConnection
- StopSignalEndsAWaitOnASilentPeerWithinASecondOrTwo
- ConnectWithoutPeerFails, because Connect takes no action and the first insert is what reaches the database

I'll leave a comment on the row saying why, so a reader doesn't treat the exclusions as gaps.

Configure sets Protocol to DATABASE, MsgSize to 160 and GroupSMS to 1. What the remaining contract cases should then pin down is ordinary sending, counts per number, one-shot refusal, and refusal by number for this channel. I still need to check that those cases do not quietly rely on Connections being non-zero. I also need to check that the sqlite3 shell and the ODBC driver are present where the suite runs.